The element-tool commands (the element-file editors, the Astorb tool, the position database tool, and the small orbit calculators) only work when handed the concrete main window class. To reach it they include the main window header, so they are bound to the whole window type. We are moving the command modules onto a narrower host interface so they can be installed and tested without the full main window. Each module should then depend only on what it actually uses. The element-tool commands should keep their current behaviour: same handlers, same dialogs, same parent window, same stored values.

Right now every function in this file takes a TMainForm&. That covers Holder, ElementToolValues, AskDayWithFraction and InstallElementToolCommands. The handlers capture a TMainForm* owner, and they use it in two ways. The first is as a source of data: State().DataFolder, State().Period.Start.Mjd, TheoryState().Libraries.Vsop87C, ReleasePositionFiles and ReopenPositionFiles. The second is as a QWidget, passed straight through as the parent of every dialog. Holder also uses form's own findChild and parents a new TElementToolHolder to it. That way the per-window values (semimajor axis, AQ pair, orientation record) survive between invocations.

The need comes from the header dependency, not from a bug. Including app/ui/main_window.h brings in the whole window type. The other command modules are being switched to TCommandHost in the same way. In orbit_commands, the legend command and the document commands, the signatures change to TCommandHost&, and widget access goes through Window() or, for repainting, Repaint(). So I follow that pattern here rather than inventing a local one.

One alternative is to keep passing `owner` and rely on an implicit conversion to QWidget*. That would only work if the host were itself a widget, and being a widget is exactly the coupling we want to drop. Another alternative is to give the holder some other owner. But parenting TElementToolHolder to the QMainWindow from form.Window() keeps its lifetime and its lookup tied to the window, as before. Using findChild with FindDirectChildrenOnly and the "ElementTools" object name then still finds the one holder. This matters because other callers reach ElementToolValues(*owner) repeatedly and must see the same instance. So every dialog parent becomes &owner->Window(). Holder queries form.Window(), and the new holder is created with &form.Window() as its parent.

The includes change accordingly. I need QMainWindow, because Window() presumably returns one and findChild needs the complete type. I need app/ui/command_host.h for the interface. I need app/main_form_state.h, since State().Period and DataFolder were probably reached through the main window header before. TheoryState().Libraries likely comes in transitively, but that is worth checking if the build complains.

Other things have to change as well. The header for this file must declare the three public functions with TCommandHost&. Any caller that passes a TMainForm must either pass something that is, or provides, a TCommandHost. TCommandHost itself has to expose Commands, State, TheoryState, ReleasePositionFiles, ReopenPositionFiles and Window(). I should confirm those exist on the interface rather than assume it. Since the lambdas capture owner by pointer, the host has to outlive the command table, exactly as TMainForm did.

A test should pin down three things. First, installing the commands on a host registers all of the handler names, for example "TglicheBewegung1", "Periheldistanz1" and "Datenbankenerstellen1". Second, two calls to ElementToolValues on the same host return the same object, and that object is a direct child of the host's window. Third, a value written through ElementToolValues is still there on the next lookup. If feasible, a dialog launched by a handler should be parented to the host's window. AskDayWithFraction's behaviour is unchanged apart from its parameter type, so its existing coverage should stay green without edits.